Appending a constant string to a string variable, for example in a loop that builds text with `s = s + "x"`, always goes through the slow generic instruction path. That makes string building much slower than the equivalent numeric updates, which already take the fast path. String appends of a constant should be fast too, with unchanged results.

DecodeFast gives an update instruction a fast form only when both operands are int or both are double. A string target falls through and stays on the generic Execute path. That path probably builds a new joined string and then stores it with SetText, so a long build loop pays for a full copy and the generic dispatch on every step. For the case where the target type is NST_STRING, the operator is NSBOP_ADD and the source is a CNSConstOperand holding a string, I can copy that string into the fast form once at decode time. I will add an APPEND_TEXT op that appends it in place.

I am not trying to handle non-constant sources. Those would need per-run type checks, and the constant case covers the common loop. I will add TryAppendText on the stack. It must leave the slot unchanged and return false unless the slot actually owns a text, and Run then falls back to the generic path, so the result always matches what SetText with the joined text gives. Tests should pin down repeated appends in a loop, an append to an empty string, and a slot that does not own text taking the fallback with the correct result.